Several source and test files do not match the project's formatting style. Some lines run past the column limit, case labels sit on the same line as their returns, and includes are grouped inconsistently. Reformatting these files to the configured style would make diffs cleaner and keep formatting checks from flagging them. Behaviour must not change.

In this test, two lines in the shipped-templates check are wider than the column limit the rest of the code base uses. One is the EXPECT_EQ comparing the preview image size against kTemplatePreviewWidth and kTemplatePreviewHeight. The other is the EXPECT_EQ comparing TemplateKindFolder(s.INDEX) with TemplateKindFolderOfChoice(kind). Each has its streamed message on the same line. I am running the formatter across the tree, and here it breaks each statement so the `<<` message goes on a continuation line with the usual four-space continuation indent. The assertions, operands and messages are identical, so the test checks exactly what it did before.

I am not making any manual edits. Letting the formatter decide keeps this file consistent with the other files being reformatted in the same pass. Those include split case labels, reordered includes that put the own header first, and wrapped long expressions. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.